Two problems in importing a screen capture into a help topic. First, when two captures share a description, picking the second in the list and pressing Del deletes the first one instead, so the user loses the wrong capture. Del should remove exactly the capture that is highlighted. Second, a panel that starts on column 0, or a whole 80-column screen, cannot sit on a help line of 72 columns. Enter should say so and offer a usable placement the user can accept. If the user declines, they should be told how to fix it and go on placing the panel.

Today the capture list is built from the subjects alone, and `delete_capture` takes only a subject string. It trims the subject, runs `LOCATE` for the first record whose trimmed SUBJECT equals it, and packs that record out. With two captures both described "Same", the list cannot tell them apart, and highlighting the second still deletes the first. The description is simply not a key. I want the deletion to name the record.

So `ImportScreen` will keep a record number beside each CAPFILES entry, taken from each `CaptureRecord`'s recno, and pass that list to `capture_list`. `delete_capture` then takes the record number as well as the subject. I could instead search for the nth match of the subject, but that still breaks once the table changes under the list.

With the record number in hand, the function goes to that record and checks it before packing. The check fails if the record is out of range (below 1 or above LASTREC), already deleted, or no longer holds the description shown, compared through `shown_subject` and right-trimmed. Any of these returns kNotFound and leaves the table alone. The pack itself stays a rebuild that leaves the gone record out. The capture-table test has to move to the new signature. It should cover stray calls: record 3 named "Shared" when it holds "Other", record 9, record 0, and a wrong subject. The Y case should show that record 4 goes while record 2 stays.

For placement, a help line holds `kHelpTextField / 2` columns, which is 72. A panel whose left edge is column 0 starts left of the help line. An 80-column capture cannot fit at all. I'm adding a `fits_help_line` check before insertion, and a `Panel::fit` that keeps the middle columns and moves the left edge to column 1. For 80 columns that keeps cells 4 through 75. A narrow panel moved to column 0 is simply shifted to start at column 1, unchanged. The question differs by case. The wide panel gets "A help line holds 72 columns: insert the panel's middle 72 (Y/-)?". The column-0 panel gets "Column 0 lies left of the help line: insert from column 1 (Y/-)?". On a no, the user is told "Take out columns with Alt-V and Del, then move the panel right", and placement goes on with nothing inserted.

In this test file, the deletion test writes two "Same" captures of widths 1 and 2 and presses Down, Del, y. It then reopens CAPTURES.DBF and expects one record left, of width 1. The placement test runs three cases. The 80-column accept should add two HELP records, a blank line and the panel's row. The TEXT of record 9 should begin with the middle 144 bytes. The 3-column panel, moved left and accepted, should keep its cells. The decline should leave LASTREC unchanged and show the guidance. Every case should consume all scripted keys and show the expected question.

Nearby, attribute 0 cells would end a help line early, so `panel_lines` probably needs them to take the default attribute. The cell editor probably should refuse a step to attribute 0 with "Invalid colour". Both get their own tests elsewhere.